Late-bound callers of Product still get the "not available" error from a long list of operations. These include Disable, Enable, Delete, the part-number and category searches, requisition-line properties, commodities, tax codes, manufacturers, GetGTIN, GetProductFields, and the IReferentialIntegrity pair Exists and BeforeDelete. The member functions behind them now exist, so scripts and other components should reach them by name, in the same interface slots, with the usual argument rules. Missing required arguments should be refused, and optional ones should take their defaults. After this, no Product operation should answer "not available".

Product's dispatch table lists its members in interface slot order, with the two IReferentialIntegrity members at the end. Every slot whose operation was not yet built is filled by a small notAvailable helper in an anonymous namespace. It builds an Entry with the right name and maximum argument count, and its lambda ignores the object and calls raiseNotAvailable("Product", name). The slots keep their positions, but Disable, Enable, Delete, GetGTIN, Exists, BeforeDelete and the rest all fail the same way. The header now declares all of these members, grouped by the files that implement them, so the placeholders can go.

Each placeholder becomes a real Entry that converts its arguments the way the neighbouring entries already do. Required arguments go through a.required(i), and then CLng or CStr where the declaration takes int32_t or std::string. Optional ones test a.isMissing(i) and supply the header's default. That means "-1" for catalog strings, an empty std::string for the sort and filter text in GetCommodityData, GetManufacturerData and GetProductFields, and -1 for GetProductFields' numeric argument. Void members such as Disable, Enable and InsertManufacturer return an empty Variant. Names, maximum argument counts and order all stay exactly as the placeholders had them, because late binding depends on the slot order. Once nothing uses notAvailable, I drop it along with its namespace. The E alias stays at file scope, and the opening comment about not-available slots goes too.

Some entries need more care. GetCatalogProductsByPartNumber has an out parameter, o_bMoreRowsAvailable, taken as a platform::Variant&. I call a.required(2) first, so a missing argument is refused before the search runs, and then pass a.ref(2) so the caller's variable gets written back. GetAllCommodities is declared [[noreturn]], so its lambda declares a Variant return and never reaches a return. GetAllManufacturers gets the same shape, and its declaration probably carries the same marker, which I still need to confirm. GetCommodityData and GetManufacturerData pass the page in a[0] and the code list in a[3] through as raw Variants without requiring them. I don't coerce them here, because the members take platform::Variant and do their own checks.

For Exists and BeforeDelete, the members take an origin string plus keys and values. The entries pass an empty std::string as the origin and require only arguments 1 and 2, so the caller's first argument is accepted but not forwarded. I need to make sure the implementations don't depend on the origin.

I considered keeping the notAvailable helper around for future gaps. The test I'm adding, though, asserts that no member answers not-available, so an unused helper would only invite a regression. The existing test name InterfaceKeepsItsSlotOrderAndLaterOperationsAreNotAvailable also has to change. It currently expects GetGTIN to fail with 0x80004001 and an error text naming Pellion.Product.GetGTIN, and that expectation no longer holds.

In the tests, I keep the slot-order check on its own: 75 members, with Exists at 73 and BeforeDelete at 74. A second test walks every member, calls it with no arguments, and expects any error number other than perr::eNotAvailable. A built operation should then either refuse the call for a missing argument or simply answer. The test also checks that Insert20, Delete, InsertUpdatePrice, GetCatalogProductsByPartNumber and GetProductEx were among the members it saw, so the loop can't pass on an empty table. The GetProductEx record test is tightened alongside, to the full key order and the types of PRODUCTID and PRODUCTEFFECTIVITYDATE.